The comments in the item-operations command test are scattered and partly misleading. The note that every step changes the list sits in the body and speaks of a "pair", though the check covers any run of more than one step. One short header comment should state the test's rules, so readers see them before the cases.

The header of commands_data says the commands run one after the other, that "delete" is answered Yes and that "delete,No" is answered No. A separate comment in the body says every step of a pair changes the list. The code under that comment counts the list as changed when steps.size() > 1, or when before and after differ once '*' is stripped. It then expects CheckmenusCalls to equal the step count if the list changed, and 0 if not. "Pair" is too narrow: the rule holds for any number of steps above one. Keeping it mid-body also hides an assumption that every multi-step case relies on.

I am folding that rule into the header. It will say the commands run in turn, that each one of several changes the list, and that "delete,No" answers No. I am dropping the explicit "delete is answered Yes" because the "No" variant makes the plain case clear enough. No test logic changes. The comparisons of Changed and CheckmenusCalls stay as they are, and a single step that leaves the words unchanged still expects no calls.